The installer has several gaps. When Program Files plus the installation folder name is too long for the path buffer, a cut path can point at the wrong folder. When there is no worker thread and the work runs inside the progress dialog's timer message, the dialog can end before the work is done. The finish text cannot name the Start Menu group. The uninstall entry gives no clear success or failure. These should be fixed so installs are correct and failures can be reported.

This header is shared by the installer's source files, so the new pieces the other files need get declared here. The progress dialog's timer currently decides whether the worker has ended by calling GetExitCodeThread on workerThread. If that call fails, it ends the dialog at once. That failure is exactly what happens when no thread was started and the work runs inside the first tick. That tick's message pump then delivers later ticks, and one of those ends the dialog mid-install. So I am declaring a `volatile LONG workerDone` that is set when the worker finishes on whichever thread ran it. The timer returns early until it is set, and only then checks the thread.

I am also declaring `installDirFits` here. computeInstallDir probably sets it; that needs checking. The per-file installer treats a zero value as ERROR_FILENAME_EXCED_RANGE against the folder rather than writing to a cut path. I am declaring `startMenuGroup` so the finish dialog can name the folder and its sub-folder after a backslash. I am declaring `uninstallKeyName` so installer and uninstaller build the same key. writeUninstallEntry keeps its signature, but its contract becomes: 1 only when both DisplayName and UninstallString are set, otherwise 0 with GetLastError holding the reason. Tests should cover three things: a too-long folder refuses installation, the threadless path keeps the dialog open until the work finishes, and a failed registry write reports an error.